On a large cellar, opening the summary window stalls the whole program. The sums, the place counts, the oldest wines and wines to drink grids, and the monthly and share charts are all read on the window's thread. Nothing paints until the figures are in: the window appears late, frozen, and with no sign of progress. Switching chart tabs or changing the period freezes it again. The window should appear at once and keep painting while its figures are read. A wait window should show if the reading lasts. Closing the window during the reading must not break anything.

Today FormCreate calls DoSyntheses directly, before the window has even shown. DoSyntheses runs each kSums query through m_data.GetValeur, then capacity and two COUNT queries on STOCK_VIN, then loadGrids, which loads the oldest wines and the wines to drink and also sets the grid captions. Later, on first activation, showEvent calls PGGraphChange. That reads either the monthly purchases and consumptions or a chart column into MD_Cave. All of it blocks the GUI thread, and on a big cellar that freeze is what the user sees.

The main window's grid reload now uses ui::LongWork with runBeside, and memdata::QuietTables keeps tables from signalling their views while another thread fills them. I want the summary to follow the same pattern instead of inventing a thread pool or a progress dialog of its own. I'll add a readBeside helper. It takes the read as a function plus the tables it fills, builds a LongWork with the "PleaseWait" text, holds a QuietTables over those tables, and runs the read beside the window's thread. The views then hear about the new rows only after the read ends, on the window's thread.

That means splitting the reading from the showing. DoSyntheses collects the sums into a vector, along with capacity, unused and occupied, all inside the lambda. The lambda also calls loadGrids, which keeps only the two loads. The labels are set after the work returns, and a new showGrids sets the captions on MD_ABoire and MD_VieuxVins, because widgets must not be touched off the GUI thread. The result variables need initial values, since Result has no obvious default, so I start them as successes. loadGrids goes through load(), which reports errors through the sink. That code still needs a look to be sure it is fine to call from the worker thread. PGGraphChange wraps its two loads the same way, quieting MD_Achats and MD_Consos for the monthly case and MD_Cave for the charts, and builds the chart only afterwards.

For the window to paint first, FormCreate no longer reads anything. On first show, a zero-delay QTimer::singleShot runs DoSyntheses and then PGGraphChange. Between creation and that first read the window should look inert, so I keep a counter, m_reading, and enable the window only when it is zero. FormCreate raises the counter and the timed lambda lowers it. readBeside raises and lowers it around its own work with a qScopeGuard, so an exception from LongWork still lowers it. A counter rather than a bool matters because the reads nest: PGGraphChange inside the first-show lambda runs while that lambda's own hold is still up.

The awkward edge is closing. LongWork probably keeps the event loop turning, so the user can close the window while a read runs in the background, and destroying the data mid-read would be a crash. In done, if m_reading is positive, I repost done(result) after 50 ms and return. The settings are then written and the dialog closes once the figures are in. This also covers a close before the first timer fires. In that case the timed lambda still runs on the live window, reads, and lowers the counter, and the deferred done then goes through.

Tests should pin down four things. After the window shows and events are processed, the labels from shownValue match the queries. The grids hold rows and have their captions. The window is disabled until the first read finishes and enabled after it. A close requested during a read completes afterwards, with the settings written once.